The script parser accepts any integer the number reader lets through. A `wait` can ask for an arbitrarily long pause, a `key` count can repeat a key without practical limit, `move`, `down` and `up` take any pixel position however far off-screen, and item, row and column indices have no ceiling. A single bad or hostile script can therefore stall a headless run for a very long time, or push a position large enough to overflow later arithmetic. Scripts should be refused at parse time, with a clear message naming the allowed range, whenever a number is out of range.

Today ReadArg reads each numeric token with ReadInt and only applies sign checks. Kinds 'u' and 'c' must not be negative ("expected a number of 0 or more"), and 'b' must be 0 or 1. Nothing caps the upper end. `move`, `down` and `up` are declared as "nn", so they take any integer. `wait` is "u", so it takes any non-negative integer as milliseconds. The ceilings need to live in the header next to ParsedScript, so the documentation and anything else can refer to the same numbers: MaxScriptIndex, MaxScriptCount, MaxScriptCoordinate and MaxScriptWaitMs.

I'll add two argument kinds so the rules follow the meaning of the argument, not just its sign. 'x' is a coordinate, allowed from -MaxScriptCoordinate to MaxScriptCoordinate, because a pointer slightly outside the client area is still a sensible thing to script. 'w' is a wait in milliseconds, from 0 to MaxScriptWaitMs. Then 'u' gets capped at MaxScriptIndex and 'c' at MaxScriptCount. I could keep piling kind comparisons into ReadArg, but a small table of kind/low/high entries checked in one helper is easier to extend and keeps the messages uniform: "expected a number from L to H, found T". The 'b' check doesn't fit a range message, so it stays a separate case inside the same helper. Kinds 'n' have no table entry and remain unbounded beyond what ReadInt accepts.

The edge cases are the limits themselves. The comparisons are strict (value < low, value > high), so both endpoints are accepted. The other edge case is wording: negative values for 'u' and 'c' now get the range message instead of the old "0 or more" text. Any test or doc that quotes the old message probably needs updating. The header comment also references docs/scripting.md, which should state the same bounds. The loader has moved to reporting failures rather than exiting, which does not affect the parser's contract: it still returns errorLine and error.

Tests should check each bounded kind at its low and high values and one past each. They should also check that `move -10000 10000` parses while `move 10001 0` fails with the expected message, that `wait 60000` passes and `wait 60001` fails, and that 'b' still rejects 2 with "expected 0 or 1". Finally, `expect text` uses kind 'n', so it should keep accepting large values.